Unpacking downloaded bzip2 entries is done on a single core, and on fast connections it holds back the whole transfer. The decoder should use every logical processor, keep its output in order, and let consecutive streams of a batch follow on without losing data read ahead.

Today the thread constructor forward-declares resetDecoderAllocator and calls it after curl_global_init. That call clears bzalloc, bzfree and opaque on the process-wide decoder's bz_stream, so that BZ2_bzDecompressInit falls back to the library's default allocator. The decoder is a bare bz_stream, one step at a time, with the output going through a single 64 KiB buffer. That serial decode is the bottleneck. I am moving the Decoder over to a parallel bzip2 decoder that decodes blocks on one worker per logical processor. After that there is no bz_stream in the transfer code whose hooks could be reset, so resetDecoderAllocator goes away, and with it the declaration and the call here.

I am not keeping an equivalent reset hook. The parallel decoder probably sets up its own library state for each stream, but I still need to check that it does not rely on zeroed allocator fields. A stream's end can wait on blocks still being decoded, so perform now has to settle the reply and turn a late failure into CURLE_WRITE_ERROR. Tests should pin down three things. Output must stay in order across many blocks. The read-ahead must survive `next` between the streams of a batch. A failure found while settling must fail the request.